The writer now produces 2D symbols: Data Matrix, PDF417 and Aztec. The test that round-trips every writable format off a grey page has no rows for them, so it does not check that our own reader decodes what we write for these formats. Each one needs coverage like the linear formats have.

The test WriteDefaults.EveryWritableFormatIsReadOffAGreyPageByUsAndZbar holds a table of rows. Each row has a format, the input text, the text our reader should return, and the text zbar should return, where an empty string probably means zbar is not expected to read it (PLESSEY has empty strings in both slots). After the table, the test loops over MultiFormatWriter::SupportedWriters() and requires that every writable format has a row. Once the writer reports DATA_MATRIX, PDF_417 and AZTEC as supported, that loop fails until those formats have rows. The helpers that render the grey page and call zbar still need a look to see whether they handle 2D output as-is.

I'm giving each new format a readable string that contains spaces and mixed case, and I expect our reader to return it exactly. For zbar I'm leaving the expectation empty, because I won't assume zbar decodes these formats. I'm not adding MultiFormatWriter to the exclusions, since that would hide gaps. The test pins down two things: the 2D output must survive the default write settings on a grey page, and it must decode back to the exact input text.